The SSE2 and AVX2 blur loops spend four operations per value (a logical and, an integer add, an add and a subtract) rounding each double sum to float precision. This rounding sits in the inner loop, so it should be cheaper while staying bit-identical.

Today RoundToFloat in the SSE2 loop masks the sum's exponent with kExponentBits and adds kMagicOffset to build a magic constant scaled to the sum. Adding that constant and then subtracting it rounds the sum to 24 significant bits. That costs four vector operations, two of them in the integer domain. Veltkamp's splitting does the same job with one multiply by 2^29 + 1 and two subtractions. With c = sum times that constant, c minus (c minus sum) is the sum rounded to 24 bits, ties to even, with each step rounded to double. I'll add kSplitter next to the existing constants and document why it works. The AVX2 loop should probably get the same rewrite. Whether kExponentBits and kMagicOffset are still used elsewhere, for example in a scalar path, needs a look before I drop them.

The splitting only holds over a range. It works from the smallest normal float up to well beyond 256. Below that range, in the subnormal region, it can disagree with float rounding. At the top, c must not overflow. Tests should compare the new result bit for bit against a double-to-float-to-double conversion. They should cover exact ties at both parities, sums near the smallest normal float, values around and above 256, and negative sums. The blurred output from both the SSE2 and AVX2 paths should stay unchanged.